The hot font combo tests spell out the expected ring colours of the frame again at every check, as a brace list built from three single-colour constants (face, shadow, dark shadow). The two states that matter, flat and sunken, appear only implicitly, so each assertion is long, one wraps across two lines, and a reader has to decode which triple of colours means which look. I want the tests to state plainly that the frame is flat or sunken. They should check exactly the same colours as today, and stay short enough to read at a glance.

Today the test file defines kFace, kShadow and kDarkShadow as constexpr COLORREFs. Each assertion about the frame compares LastFrameTops of the combo against a freshly built std::vector<COLORREF>, either {kFace, kFace} or {kShadow, kDarkShadow}. Those two vectors are the only combinations ever used, in the hover test and in the focus test. The individual colours are never compared on their own. The repetition buries the meaning, and one of the expectations already has to wrap its message onto a second line.

The vectors themselves are what the tests care about, so I'll name them directly. kFlat will hold the face colour twice, RGB(192, 192, 192). kSunken will hold shadow then dark shadow, RGB(128, 128, 128) then RGB(0, 0, 0). A short comment will say they are the ring tops outside in, so the order within each vector is documented. The three single-colour constants then have no other use and can go. A std::vector cannot be constexpr here the way a COLORREF could, so these become plain const namespace-scope vectors. That is fine for test data.

The alternative the code suggests is to keep the three colour constants and build the pairs from them, for example kFlat = {kFace, kFace}. That keeps names for colours nothing else refers to, and it splits one fact across two places. Another option is a helper like ExpectFlat(combo). That would hide the line of the failure message and get in the way of the streamed explanations ("flat after a paint", "hovered again", "through a paint and the hover's end", "and after a paint"). Comparing against a named vector keeps EXPECT_EQ and its << messages intact, so gtest still prints both vectors on a mismatch.

This only renames the expectations, so the values must be exactly the same. Flat is 192,192,192 twice. Sunken is 128,128,128 then 0,0,0, in that order. Swapping the order inside kSunken would silently change what is pinned down. The empty-display-list checks ("drawn once, not at every move", "the timer stopped") are unaffected. The loop in the focus test runs over the plain combo, the editable one's edit item and the one that keeps its commands. It should still compare each against kSunken before and after the hover ends, and against kFlat once focus moves to m_other.

Nothing else in the file should reference kFace, kShadow or kDarkShadow. I'll search once to be sure before deleting them. The file needs <vector> available for the new constants. It already builds vectors of COLORREF inline, so the include is presumably there already, but I'll confirm it. The test logic itself (FillFontList, Repaint, PointerOver, PointerAway, input::Advance by kHoverTimerMs and ten times that) stays as it is.

What the tests pin down stays the same. The frame is drawn flat after a paint. It turns sunken on first hover and is drawn only once while the pointer keeps moving. It goes flat one timer tick after the pointer leaves, and then the timer stops. Focus in the combo, its edit or the window itself holds it sunken through a paint and the end of a hover, and losing focus makes it flat again. The one change is that each of these checks now reads as flat or sunken rather than as a list of colours.